Tour step targets are placed using hyprctl's raw coordinates. hyprctl reports those in the global layout, so on a multi-monitor setup a highlight is drawn at the wrong spot on any monitor that does not sit at the origin. Targets should be placed relative to their own monitor.

Today target_placement finds the layer or client, maps its monitor to a Gdk::Monitor by connector, and returns the rectangle exactly as hyprctl gave it. But hyprctl coordinates are global: a window at 1930,-150 on a monitor whose origin is 1920,-200 is really at 10,50 on that monitor. I want pure functions in the JSON header, locate_layer and locate_client. Each takes the decoded layers or clients plus the monitors, finds the first match, finds its monitor (by name for layers, by id for clients), and subtracts that monitor's origin. Keeping them free of GTK means I can test them directly, and the Gdk lookup stays in target_placement on top of a plain locate.

Edge cases: the target is missing, or its monitor is not in the list, which gives none. The subtraction can also leave the 32-bit range, so I do it in 64 bits and return none on overflow. The test should pin a second monitor offset up and to the right, an unknown monitor id, an unknown connector, a near-minimum x, and case-insensitive class matching.